The tax review labels still hard-code the rule-type key ("reform"), the five fiscal regime keys with their short names, and their own empty-to-dash fallback. Neighbouring code, such as the tax rule dialog state, spells the same strings again. Adding or renaming a regime means updating several places that can drift apart. The labels should take regime codes, rule types and the dash placeholder from one shared definition, and the text shown on screen should stay exactly as it is now.

Right now taxRuleTypeLabel decides "Reforma" versus "Normal", and profileIcmsLabel decides whether to return "-", by comparing against the literal "reform". Anything else, including an empty or unknown value, counts as normal. fiscalRegimeLabel is a chain of five string comparisons that map simple_national, simple_mei, normal_presumed, normal_real and rural_producer to "Simples", "MEI", "Lucro pres.", "Lucro real" and "Prod. rural", with "-" for anything else. The ICMS label has its own inline empty-means-dash check. The dialog state file repeats the same regime keys along with longer names, and several other files each carry a private orDash.

I will route these through shared definitions. taxRuleTypeOf is used for the reform check. fiscalRegimeFromCode returns an optional regime, and fiscalRegimeShortName gives its short name, with "-" when the lookup fails. orDash comes from the shared text rules header. I prefer this to a local lookup table, because the dialog's option map, its fallback regime and its simple-regime check in syncIcmsModeForRegime can then build on the same enumeration. That way the five keys exist in one place.

The edge cases to keep are the unknown or empty regime, which must still give "-", and a type that is not "reform", which must still read as Normal. That depends on taxRuleTypeOf defaulting to Normal, which I need to confirm. The short names in the shared header must match the old strings exactly. A test should check each of the five codes plus an unknown one, and the ICMS label both with and without a code and rate.